The page's on-screen touch controls do nothing in the SDL2 build. Their buttons (full screen, screenshot, mute, quit and the directions) should press the same keys a game pad's controls press. They should also work when no pad is connected, so touch-only players can play.

Right now plat_keyboard_read builds the snapshot from the physical keys and routes them through plat_keys_routed. Only when pads.ready is set does it call pads_follow and then hand pad_controls() to plat_pad_keys, which sets the key bits. The touch controls never reach the snapshot. And because the only call to plat_pad_keys sits inside the pads.ready branch, a device with no pad would get nothing even if touch were wired in there.

I'll read plat_touch_controls() first, OR in the pad bits only when pads are ready, and make a single plat_pad_keys call after the branch. Merging the bitmasks means touch and pad pressing the same control just set the same key once, and mixed masks like PAD_RIGHT together with TOUCH_MUTE work. plat_pad_keys and the touch bit constants probably need to learn the new bits: TOUCH_FULL_SCREEN presses both left Ctrl and F, TOUCH_SCREENSHOT presses Tab, TOUCH_MUTE presses M and TOUCH_QUIT presses Escape. A test should feed each mask to plat_pad_keys and check that exactly those keys are set, in ascending order, and nothing else.